Opening the suite's database from the command line attaches twice today: once for a test connection and again for the real connection. On an embedded database that second attach is a large share of a small run. Against a server it costs an extra round trip, or with -b a wait on a server the run never uses. The database should be opened with a single attach. When no override path is given, a failure should still report the same "in use by another process" or "not found" message the test gives.

Right now openSuiteDatabase calls prepareSuiteConnection, which probably goes through ConexaoBeforeConnect and its testDatabase probe. It throws DatabaseNotFound when the probe fails and then calls connection::connect. That is two attaches. When an override is given, the probe probably still checks a database the run never opens. I'm splitting the profile-building part of ConexaoBeforeConnect into mainConnectionOf, which returns the year and the profile with databaseFound left false. ConexaoBeforeConnect then builds on it, so the window keeps its test. In openSuiteDatabase I apply the timeouts and the override myself and connect directly.

Without an override, a failed connect should be reported the way the failed test was. I catch std::exception, set databaseInUse with databaseInUseByAnotherProcess, and throw DatabaseNotFound with databaseMessage(). Any other exception falls through to the not-found message. With an override, the connect's own db::DatabaseError goes up unchanged, which is more honest about the explicit path. The header comment for openSuiteDatabase needs to describe this. Tests should pin three cases: a single attach on success, the in-use message versus the not-found message on failure, and the override case propagating DatabaseError.